When a save is interrupted, for example because the process is killed between creating its hidden temporary file and renaming it over the target, that temporary stays in the folder for good. Nothing ever removes it, so repeated crashes fill configuration and backup folders with half-written hidden files. The next save of a file should clear out such leftovers for that same target, and the backup store should do the same in a probe's folder. This cleanup must never remove a temporary that another running save is still writing. It also must not touch anything that is not ours, not a regular file, or not named like one of these temporaries.

Today `CAtomicFile::Write` builds a template of the form "." + name + ".XXXXXX" next to the target and fills it with `mkstemp`. It writes, fsyncs, closes the descriptor, runs the optional `verify` on the temporary path, and then renames. On failure, the `fail` lambda closes the descriptor if it is still open, which the `bOpen` flag tracks, and unlinks the temporary. That covers every failure the code sees. A kill, a crash or a power cut between `mkstemp` and the rename never reaches `fail`, and because the name is random, no later run ever recognises the file as its own.

I have to tell an abandoned temporary from one that a concurrent save is writing at this moment. An age threshold on mtime is arbitrary, and a slow write could trip it. Putting the PID into the name breaks on PID reuse and across containers. An advisory `flock` fits this case well. The writer takes `LOCK_EX` as soon as the file exists and keeps the descriptor open until after the rename. The kernel drops the lock when the process dies, however it dies. A cleaner that gets `LOCK_EX | LOCK_NB` therefore knows nobody is writing that file. For this to hold, the writer can no longer close early before `verify`. The close moves to after the try block. Its return value no longer matters, because `fsync` has already put the bytes on disk. In `fail` the unlink now comes before the close, so the lock is still held while the name disappears. `bOpen` goes away.

The scan itself becomes a static `ClearStale(folder, isTarget)` that returns how many files it removed. It needs `dirent.h`, `sys/file.h`, `algorithm` and `cctype`, and the header needs a declaration that uses `std::function`. A name qualifies only if it starts with a dot, is at least two characters longer than the seven-character ".XXXXXX" suffix, has a dot where that suffix begins, and has six alphanumeric characters after it. The middle part goes to the caller's predicate. `Write` passes exact equality with its own target name, so it clears only its own leftovers. The backup store passes `KeyOf(...).has_value()` so that any backup-shaped name counts.

For each candidate, the scan opens the file with `O_NOFOLLOW` so a planted symlink is not followed, and with `O_NONBLOCK` so a FIFO under that name does not hang the open. It then checks `fstat` for a regular file owned by `geteuid()`, takes the non-blocking lock, and only then unlinks. Anything that fails to open or fails a check is skipped without an error, and an unreadable folder just returns 0. Cleanup is best effort and never makes a save fail. I still need to check whether any `verify` callback takes its own `flock` on the temporary. If one did, it would now conflict with the writer's lock.

`CBackupStore::Save` calls the cleanup after both folders pass `MakeFolder`. By then those folders are known to be our own, which the new ownership check in `MakeFolder` provides.

Tests should pin down several cases. A leftover ".name.XXXXXX" is removed by the next `Write` of that name. A leftover for a different name survives. A temporary held with `flock` through another descriptor survives. Look-alike names, such as ones with a non-alphanumeric suffix or a missing dot, are left alone. A symlink or FIFO with a matching name is neither followed nor waited on. A matching file owned by another user stays, which can only be checked when the tests run as root. A normal `Write` should also still leave no temporary behind, and a failed `verify` should still remove its own.